The MEX sources are being brought up to build with MSVC as well as GCC and MinGW. The previous-map size check in checkPreviousMap compares MATLAB dimensions against the image size in a way that can draw a signed/unsigned comparison warning under some compilers. It should build cleanly everywhere and refuse exactly what it refuses today.

checkPreviousMap refuses anything with more than 3 dimensions. It then compares dims[0] and dims[1], read through mxGetDimensions as mwSize, against M and N cast to size_t. mwSize is defined by the MATLAB headers and its width and signedness can depend on the build flags. With a signed mwSize, the comparison mixes signed and unsigned operands, and stricter compilers such as MSVC probably warn about it. If warnings are treated as errors, that stops the build. Casting only M and N was meant to avoid this, but it covers one side only.

I will cast each dims entry to size_t too, so both operands have the same unsigned type whatever mwSize is. Dimensions are never negative, so the cast does not change any result. The alternative is to cast down to int and compare with M and N, but that risks narrowing on large arrays. A test should pin that a map with fewer rows or columns than the image is still refused with the same message, and that a map exactly the image size, or a 3-D array whose first page is the map, is accepted. Other mixed comparisons against mwSize elsewhere in the project probably need the same look.